A Video CD stream made without sound, such as one from ffmpeg with -an -target ntsc-vcd, is refused by the Video CD job even though it is valid MPEG-1. Such streams have empty zero-filled sectors between packs. They should be accepted, and truly broken files should still be refused.

ClassifyMpegStream walks the start of a file pack by pack with a loop that runs only while IsStartCode holds at the current offset. A silent Video CD stream has sectors of zero bytes between its packs. After the first pack the scanner lands on zeros that are not a start code, so it stops early without seeing what it needs. The stream then gets a wrong classification and the job refuses a good file. I want to skip runs of zero bytes between packs, stopping as soon as a start code begins, since a start code itself opens with zeros. Any non-zero byte that is not part of a start code must still end the walk, so garbage between packs still comes out as Damaged.

For the classifier test, I build a pack, then 2000 zero bytes, then the split stream, and expect MpegOneSystemStream. Then I set one byte inside the padding to 0x01 and expect Damaged. In the VcdJob refusal test, I add a file made with -an -target ntsc-vcd next to the good one and check that the refusal message does not name it.